Modal dialogs built on the kit do not handle the keyboard well. When a dialog opens it may not come to the front or take the focus, so keys still go to the window below. When it closes, the focus is not returned to the control that had it, so the user has to click back in. Esc in a focused control that wants the key, such as an open drop-down list, closes the whole dialog instead of just the list. Dialogs should take the keyboard when shown and give it back when done. Esc and Enter should reach the dialog's OK and Cancel answers wherever the dialog handles those items.

Today the modal loop in CBkDialogImpl shows the window with SW_SHOW and nothing more. Showing does not ensure the dialog is in the foreground or holds the focus. When the loop ends, the dialog hides, the owner gets SetActiveWindow, and that is all, so the control that had the focus before the dialog opened does not get it back. BkTranslateDialogKey turns Esc and Enter into IDCANCEL and IDOK whenever Ctrl is up and the dialog is enabled. It never asks the focused control first, so an open combo drop-down loses its Esc. The WM_COMMAND handler then sends a BKNM_COMMAND notification with the bare numbers 1 and 2 as item ids.

I will record GetFocus before the dialog is created. After showing the dialog I call a helper that brings it to the foreground and sets the focus on the dialog, but only when neither the dialog nor one of its children already has it. That way a control focused during creation keeps the focus. After the loop I call a second helper that restores the saved window. The restore happens only if that window still exists, is visible and is enabled, and, when there is an owner, is the owner or a child of the owner. The focus should never jump to some unrelated window. I put these checks in a helper rather than inline because the template is header code. In the key translation, when msg.hwnd is not the dialog itself, I send WM_GETDLGCODE to that window. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key is left to the control.

The bare 1 and 2 get named constants, BK_ITEM_OK and BK_ITEM_CANCEL. CItemBoxImpl has to map them to OnBoxOK and to EndDialog(2) as well as its own m_uOk and m_uCancel, because those layout ids probably differ from 1 and 2. Tests should pin down that Esc with a drop-down open leaves the dialog open, that Esc and Enter otherwise end an item box, and that the focus returns to the earlier control after the dialog ends.